Several sources in the client no longer match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order (notification.h and the windows/game headers are misplaced), case labels sit flush with their switch, and there is a stray double blank line. The same drift appears in the protocol source and header and in the tests. Every later edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder. The files should match what the formatter produces, with no change in behaviour.

The core file compiles and behaves correctly, but its layout does not match the formatter's output. The calls that build move and use requests are the worst cases. In MoveThing, UseThing and ConfirmBuy, the calls to SendMoveSlotToSlot, SendUseSlotOnMap, SendUseMapOnSlot and similar, and the construction of the Sure box, run well past the column limit. The switch in MoveThing keeps its case labels at the switch's own indentation. Plural is a one-line function body. FocusInput's for header is a single long line. The lambda in OnDeath's find_if also runs long. After the closing of the anonymous namespace there are two blank lines where one is expected.

The include block is also out of order. notification.h sits right after core.h, ahead of creature.h and item.h. The three windows/game headers sit between item.h and platform.h, although alphabetically they belong after tile.h and before windows/toolkit. The test file has the same misplacement of the windows/game headers. Its PushCase struct has trailing comments that are not aligned. Its To helper and its marker search line are over length.

The probable cause is that these files were edited without running the formatter, or were written against an older configuration. I will not hand-edit individual lines. I will run the project's formatter over the affected sources, the protocol implementation and header, and the tests, and accept its output. Hand edits would likely disagree with the tool in small ways, and the noise would come back the next time someone formats the file. The result includes things I would not choose by hand, such as the trailing else in UseThing collapsing onto one line with its Refuse call. I keep that, because the goal is to match the tool.

The one change that can affect compilation is the include reordering. Moving the windows/game headers after platform.h, protocol.h, shape.h and tile.h only works if each of those headers is self-contained and does not rely on something included earlier. The same holds for moving notification.h below item.h. That probably holds, but I need a clean build to confirm it rather than assume it. Everything else is whitespace and line breaks. No token, argument order or condition changes. The wrapped calls must keep their arguments in the same order, especially the mix of uint8_t casts, dx/dy offsets and the trailing used and target ids.

The header declarations and the protocol definitions should be reformatted together, even though their signatures do not wrap the same way. The tests get the same treatment so that the whole tree formats cleanly in one pass. I also need a look at whether other files in the project have drifted the same way. If they have, it is better to format them now than to leave a partial cleanup.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and the existing tests still pass. That covers the Moving fixture's slot-move cases and the push cases driven by PushCase. Those tests check the payloads produced by the Send* calls, so they would catch any argument accidentally reordered while wrapping. Running the formatter a second time should produce no further changes. If the project has a formatting check, it should pass on these files.